The hex-digit lookup table in the global `escape` implementation uses a `k`-prefixed name, which does not fit the naming style wanted for constants. It should be renamed to match that style so the code reads consistently. The escaping output must not change at all.

`globalEscape` converts its argument to a `String` and leaves letters and digits as they are. Every other byte, UTF-8 for SWF 6 and Latin-1 before that, becomes `%XX`. The `byte` lambda writes the high and low nibble by indexing a static constexpr table of sixteen uppercase hex characters. The only problem is the table's name: `kHex` uses the `k` prefix, and the naming convention wanted here does not. I am renaming it to `Hex` and updating both lookups in the lambda. The table's contents, the uppercase output and the masking with `b >> 4` and `b & 15` all stay exactly the same.

The name is local to the function, so nothing outside it refers to it. Other files probably get the same convention sweep, and I should check that no other `kHex` there clashes or gets missed. Existing escape tests should pass without any change. One worth keeping pins uppercase hex, for example that a space escapes to `%20` and a byte like 0xAB gives `%AB`.